The spectrum window is hard to drive from the keyboard. Its menus and items have no underlined access letters, and the usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) do nothing. These keys should work only when the matching menu item would be enabled, and Save should act as Save As when the spectrum has no file yet. Two other problems: clicking the title-bar close box during a run is silently ignored, and it should say why the window stays open. And at the start of a run, focus lands in the Scale field, where it swallows the marker keys.

Today `buildMenus` adds each menu under its plain title and each item under its plain Latin-1 text. `updateMenu` runs on `aboutToShow`, reads `menuState` for each item and sets its enabled, checked and text state. Nothing marks a mnemonic, and no shortcut exists for the common file commands. `closeEvent` calls `logic_->Exit()`, which returns false without a word while a local run is going, so the close box looks broken. `setControlEnabled` only toggles the widget. When Qt disables the widget that has focus, it passes focus to the next field in the chain. At a run's start that is the Scale edit, which then eats the A, D, J and L marker keys.

For mnemonics I want a small pure helper. It takes a list of texts and puts "&" before the first ASCII letter or digit that no earlier text in the list has used. A text with no free letter gets none. Literal ampersands are doubled first so they are not read as markers. The menu titles go through it once as a group. Item texts must go through it again every time `updateMenu` runs, because `menuState` can change an item's text. So `updateMenu` stops setting texts itself and calls a shared `setMenuTexts`, which collects the current texts of the non-separator actions and applies the marked ones. Before the logic object exists, those texts come from a stored property holding the item's base text.

For the standard keys, the obvious route is `QAction::setShortcut` alone. But an action's enabled state is refreshed only when its menu opens, so from the keyboard it would be stale and could fire a disabled command. Instead I still set the shortcut on the action, so the menu displays it, but with `Qt::WidgetShortcut` context so it never fires from the window. A separate `QShortcut` on the window then calls `runMenuCommand`, which asks `menuState` at that moment and runs `OnCommand` only when the item would be enabled. The chosen keys stay clear of the marker keys and of Ctrl+A and Ctrl+C.

One edge case in `runMenuCommand` is Save with nothing to overwrite. It becomes Save As when the overwrite item is disabled, when the file path is empty, or when the path equals `FileCommands::kNoName`. The Save As item is then checked for being enabled like any other command. For closing, the logic side gets `CloseRequested`: during a run it tells the user through the prompter, with an information icon, and refuses; otherwise it falls through to `Exit()`. `closeEvent` switches to it. The header needs declarations for `setMenuTexts` and `runMenuCommand`.

For focus, `setControlEnabled` records whether the widget had focus before disabling it. If it did, and the widget is now being turned off, focus goes to `plot_`. That keeps the marker keys on the plot, and enabling a control moves no focus.

The related file-command work changes the discard questions to `confirmDiscard`, and the tests check for a negative default so Enter keeps the spectrum. It also has Save As propose the current file, but not `kNoName`. Tests should pin down the mnemonic helper: first free letter, ampersand doubling, and no marker when every letter is taken. They should also cover the Save-to-Save-As fallback for a spectrum that has never been saved, that a shortcut for a disabled item does nothing, and that a close request during a run shows the message and keeps the window open.